The zip fixture builder used by the tests always writes each entry's local header with exactly the same name, flags, method and sizes as its central directory entry. That makes it impossible to build hostile archives whose two headers disagree. Tests need such archives to check how extraction handles local headers that contradict the central directory.

Today BuildZip builds one shared `common` string holding flags, method, time, date, CRC, compressed size, uncompressed size, name length and extra length. It puts that string into both the local header and the central entry, and writes e.Name after each. So whatever TEntrySpec says, the two copies agree. The spec already has escape hatches for the CRC, the size and RawPayload, but nothing reaches only the local side. I'll give TEntrySpec optional local-only overrides for the name, flags, method, compressed size and uncompressed size, defaulting to empty so existing fixtures stay byte-identical.

In BuildZip I'll replace `common` with a small lambda that builds the fields from the arguments passed to it. The local header gets value_or of each override, and the central entry gets the real values. The name-length field must follow whichever name is written, and the central entry's offset still points at the local header. I'm leaving the CRC, time, date and extra field shared, because no current fixture needs them to differ. A test should show that an archive with a mismatched local name or size is handled as the extractor intends.